The shared user-facing message texts for the channel code are filed under a singular name that doesn't match the naming used elsewhere in the project. Every caller, including the zap service and its tests, should refer to them under the plural name so naming stays consistent and easy to find.

Right now ZapService.cpp includes ChannelTexts.h and builds its error strings through ChannelTexts::zapUnknownService(reason) when the service can't be located, and through ChannelTexts::zapNotSwitched(...) when the receiver reports a different channel after the zap. The messages themselves are fine. What's wrong is the name: the texts are meant to live under the plural ChannelsTexts. Because this is a rename across the whole project, there's no point adding an alias or a forwarding header. Keeping the old name alive would just leave two spellings around, so I'm updating the include and both qualified calls directly. The arguments and return codes stay as they are.

Other files use the same texts: ServiceRename, BouquetOperations, ServiceBrowserData, ChannelCheck, CheckCommand and the tests. All of them have to switch in the same step, or the build breaks on the missing header. In the tests I'll also update the calls to AppState::DbPath() while I'm there. For verification, the existing checks that compare error and findings strings against the texts functions should be enough, since they pin down that the messages are unchanged after the rename.